The File menu has no way to move channel lists in or out of the program, and no way to start a document from a ready-made stock configuration. Users want to import and export channels in CHIRP's comma-separated layout and to create new documents from bundled templates.

Right now the command ids here cover the stock file commands plus our own kExportPdf at 20161. I want two new commands next to it, Import Channels and Export Channels. I also want a range of ids for the template items, kTemplateFirst to kTemplateLast, since the number of templates is only known once they have been found. Keeping the import/export pair together at 20160 and 20161 reads better, so I move kExportPdf to 20162. That is only safe if nothing stores the numeric value, such as saved toolbar state or shortcuts, so I still need to check that. The template range 20170–20199 must not overlap the edit ids starting at 20120 or any other of our own ids.

The frame builds the "New from Template" submenu from these ids. It erases the old actions in the range and caps the count at kTemplateLast, so templates past 30 are silently dropped. A test should pin that the ids are distinct, that export PDF still fires, and that the template routing maps index i to kTemplateFirst + i.